The B3-34 processor's state saving and loading is hand-written twice: each key is once in SaveState and once in LoadState, with range fixes added at the end. The two lists can drift apart, and the code repeats what other processors do. It should be declared once in the same field-based form that B3-21 is moving to. The stored keys, their formats and their range limits must stay the same. The processor also needs to expose its registers and stacks as rows.

Today TB334::SaveState writes the base processor's keys, then "State" as one raw byte, "Indicator" as a record of the display, the point flags, OldExp, FE, FM, the X/Y/Z/T/X1 records, "Angle" and "PointState" as single bytes, DigitPos, PointPos, PrvOpCode and Doubled. LoadState reads the same keys back, defaulting to the current values, and afterwards clamps: DigitPos and PointPos to 0..8, an unknown State to B334ResultShown, an unknown Angle to radians, IndicatorPointPos to 0..12, OldExp to -99..99, and PrvOpCode to 0 unless it is an address command. B3-21 now declares its fields once through DeclareState and DeclareRows, with the limits attached to each field. I'll follow that pattern instead of keeping the paired writer/reader calls, so the key list and its limits live in a single place.

The byte-sized fields need care to keep the file format. Angle is not one byte in memory, so I'll give it its own protected helper, DeclareAngle, that stores one byte and falls back to radians. State uses WithinOr from B334ResultShown to B334ErrorKept. The key order must not change. DeclareRows should list the registers and return stack, then "T", "Z", "Y", "X", "X1". Tests should round-trip the state and check that out-of-range values load clamped to exactly the old limits. The includes change from span to cstdint.